Every editor test against the local booking server repeats the same scaffolding. Each one builds its own replay station and editor driver once per test class, prepares the station before each test, closes all open editors after each test, and keeps its own db() shortcut. Card actions, editor confirmation, the receptionist walk, bed changes and editor records all carry copies of it. The copies have already drifted: some check afterwards that no edit dialog is left open and some do not. The setup should live in one shared place.

Today tst_cardactions derives from QObject and declares initTestCase, cleanupTestCase, init and cleanup as slots. initTestCase creates m_station as a clReplayStation, verifies isReady, and wraps it in m_editors, a clEditorDriver. cleanupTestCase resets the two in reverse order. init verifies prepareTest and then does the card-specific work: it switches to the admin user and clears faults and the journal. cleanup stops leftover QTimers and calls closeAll. There is also a private db() helper. The other editor tests repeat the same lines, except that bed changes and editor records also assert afterwards that moCommon has no open edit dialogs.

I will move this into a common base, clEditorTestCase, that owns m_station and m_editors, creates and destroys them once per class, runs prepareTest in init and closeAll in cleanup, and provides db(). A free helper would be another option, but it would still leave every class declaring the same four slots and the same two members. A base class with virtual init and cleanup lets each test override only what it adds and call the base from it. tst_cardactions keeps its init and cleanup overrides. The timer sweep has to stay before the base cleanup so pending answers are stopped before the editors close. The members m_station and m_editors must be visible to subclasses, since init keeps using m_station.

Moving the check for open dialogs into the base means the card-action tests now have to leave no editor open at the end. I need to run the suite and confirm that closeAll really closes every dialog, including ones waiting on a timed answer. The existing tests should pass unchanged. Editor records, which loses its own init and cleanup, shows that the base setup alone is enough.